A ByteSet built from, or appended with, more than INT_MAX bytes in total does not end in a defined way today; its length is probably kept in an int, so the size can be silently wrong. Such a request should end the program at once with the failure exit status, before any bytes are copied. This matters because a quiet wrong length corrupts data, and a copy started first can use gigabytes before anything fails.

The ByteSet length helpers, such as BytesLength, probably keep the length as an int, so a std::string_view longer than INT_MAX cannot be stored faithfully. Construction from a view and operator+= both need a guard that checks the resulting total before copying and exits with EXIT_FAILURE. I choose a plain exit with that status over abort or an assert so the failure is the same in every build type and a death test can match it by exit code. Both paths need the guard, and for += the check has to add the current size to the incoming size, not look only at the incoming view.

Testing this without really allocating two gigabytes is the awkward part. I plan to map a read-only anonymous region of INT_MAX + 1 bytes whose zero pages the system supplies only when touched: mmap with MAP_NORESERVE on POSIX, VirtualAlloc with PAGE_READONLY on Windows. The test then only costs memory if the code under test copies or reads the bytes. That makes "before any copy" part of what the test checks, because a late guard would make the death test slow or run out of memory. If the mapping fails, the helper returns an empty view and an ASSERT stops the test instead of passing by accident.

The test should pin down two cases. Constructing from INT_MAX + 1 bytes must exit with EXIT_FAILURE. Appending INT_MAX - 1 bytes to a two-byte set must also exit, because the total then exceeds INT_MAX even though the appended view alone does not. The message regex stays empty, since only the exit status matters. The mapping is never released, which is acceptable in a test process.